When building a tiled-image table from an image header, or when editing an image that is stored tiled, there is no way to ask where one of the image's own keywords lives in the table. We can map a table card such as ZBITPIX or ZNAXIS2 back to the image's BITPIX or NAXIS2. We cannot go the other way, from BITPIX to ZBITPIX or from NAXIS1 to ZNAXIS1. The forward and reverse directions should agree exactly with the convention's list of renamed keywords. A keyword that the convention keeps under its own name should be reported as such, so callers can write it unchanged.

Today fits_tiled_image_keyword keeps a private table of ten Z-name/image-name pairs (ZSIMPLE→SIMPLE through ZDATASUM→DATASUM) inside the function. It also has a rule that turns ZNAXISn into NAXISn by dropping the leading character. The only direction offered is table → image. A caller holding an image header has to rebuild that list by hand to find the table's name for a card, and that copy would drift from the one here.

I'll lift the pair table to file scope as renamed and leave the forward function working as it does now. I'll add fits_tiled_table_name, which scans the same table matching the second column and writes the first. I prefer one shared table to a second, mirrored one, because the two directions then cannot disagree. For the numbered axis keywords I reuse the existing numbered helper with the prefix "NAXIS" and prepend "Z". The catch is length: the result is limited to eight characters, so I only accept image keywords of at most seven characters, which leaves room for two digits. A three-digit NAXISnnn would otherwise be cut silently by snprintf into a wrong name. Returning 0 there is honest, because no legal Z keyword exists for it. Any keyword the convention doesn't rename, BSCALE for example, also returns 0 and leaves name untouched.

The header's declaration needs a comment that spells out the inverse mapping and the meaning of 0. Tests should pin down a round trip for every pair in the table: BITPIX to ZBITPIX, and XTENSION to ZTENSION, whose name isn't a simple Z prefix. NAXIS and NAXIS1 should map to ZNAXIS and ZNAXIS1, and NAXIS99 to ZNAXIS99. NAXIS100 should return 0, as should an unrelated keyword. Feeding each result back through fits_tiled_image_keyword should give the original.